Loading a single object from a known offset is slow. Every object load pulls bytes from the file one at a time, and documents with many objects pay that cost over and over. Object loads should go faster, and the parsed results should stay the same.

Today `load_from_offset` wraps the taken file in a `BufferedReader`, seeks to `header_offset_ + offset`, and builds the parser with `ParseState::over_file`. `read_next` then asks the reader for one byte per call. The buffered reader probably softens that, but each fresh load starts a new reader with nothing cached. So neighbouring objects get re-read from disk even though they were probably just fetched.

My plan is to read through a `WindowReader` that sits over a `ReadWindow` member kept on the `Document` around the last loaded objects. I also want the parser built with `ParseState::reading_ahead`, so it fills a 512-byte look-ahead instead of reading single bytes. Reading ahead is only sound here because nothing reads the reader after the parse, which is why I use it for this path and not for `over_file` in general. The seek still has to land exactly, and the saturating add stays. Reporting of read failures and end of stream should not change. A test should load objects that sit next to each other and objects near the end of the file, and check that the parsed objects match the old path.